The product currently takes its machine-wide data folder from the ProgramData environment variable. Whoever starts the program can therefore point it at another folder. The product should use the real machine data folder. Tests such as the Installation fixture must still be able to give each run a private, throwaway data folder.

Today every fixture, including Installation here, redirects the data folder by setting ProgramData to a folder inside its ScopedTempDir. That works only because the product reads that variable. Once the product stops trusting ProgramData and asks Windows for the folder, setting ProgramData does nothing, and the tests would write into the real machine folder. Setting ProgramData in the test process also changes it for every child process and system component the tests start. A dedicated, test-only variable, VELKO_TEST_PROGRAM_DATA, avoids both problems. The product side probably honours it only as a test hook; that still needs a look.

The same one-line swap has to go into every fixture that sets ProgramData: DeploymentFixture, ClassifyFixture, PrivateMachine, FirstInstallation, InstallerRunFixture, the wmain driver, InstallerWindow, LaunchWindow, LaunchHandoff, and the WebView2 StagedFixture and InstallLocationFixture. Missing even one would leak state into the real folder. LOCALAPPDATA and ProgramFiles(x86) keep their current names. The tests should pin down that the files each fixture expects, such as the VelkoInstaller records, still appear under temp.join("ProgramData").